Today the AGC only borrows its telemetry context. If the context is destroyed while the AGC still points at it, later emission uses freed memory. The AGC should keep the context alive for as long as it stays attached. Attaching to an already-closed context should be refused and leave the previous attachment in place, and the header should say so.

Right now the agc struct stores `tlm` as a borrowed pointer. The telemetry header's rule is that the context must outlive every attachment. So if a caller destroys the context before the AGC, the AGC's next flush touches freed memory. The shared attach helper is gaining reference counting: attaching swaps the slot and retains the new context, a closed context is refused with VX_ERR_INVALID, and destroy only closes the context and drops the creator's reference. This header only needs its comments brought in line. The `tlm` field now holds one reference. `agc_set_telemetry` should document that the AGC holds the reference until it is detached or destroyed, and that a closed context is refused while the previous attachment is kept.

I still need to check that agc's destroy calls vx_tlm_swap(&a->tlm, NULL), or the reference leaks. RateConverter's own holder needs the same check.

Tests should pin down several cases:
- Destroying the context before the AGC and then running the AGC gives drops, not a crash.
- Attaching a closed context returns VX_ERR_INVALID and leaves the old attachment in place.
- Re-attaching the same context does not free it.
- Passing NULL detaches and releases the reference.